The ELM327 reply parser lets damaged or partial replies read as good data. Any usable message in a reply makes the whole reply count as data, even when the same reply holds BUS ERROR, a lost CAN consecutive frame or an answer that never finished. Legacy-protocol lines are taken without checking their check byte. An adapter that resets itself during cranking looks like an ordinary bus error. A diagnostic tool must never show a clean car from a bad read. Any reply that breaks its format must fail, and it must say which line was at fault.

Today the parser turns the reply into lines and drops the echo. A line that statusOfLine recognises becomes the failure, and every other hex line is decoded according to the header mode. After that, reply.messages being non-empty decides the outcome: the status is Data whatever failure was seen. CanJoiner skips frames it cannot use without a word. A consecutive frame out of sequence quietly erases the open answer, and a first frame that is never completed is simply forgotten. In Legacy mode any even-length hex line of ten or more digits is taken as header, data and check byte, and the check byte is never verified. So a noisy line, a lost frame or an error line next to a good one can all end up as Data.

The first step is to make failure outrank data. I will collect failures through one helper that keeps the first real failure. "Broken" ranks lowest, so a BUS ERROR or adapter reset is not hidden behind a frame that merely failed to parse. The helper also remembers the line that caused the failure, and that line goes into reply.failure so the operator can see it. ElmReply therefore needs that field, and ElmStatus needs Broken and AdapterReset. An ElmFailed helper lets callers such as UnitAnswers ask one question rather than each keeping its own list of statuses.

CanJoiner::frame will return whether the frame fits. A single frame is wrong if its length is zero, if it is longer than the data present, or if it arrives while that source already has an answer open. A first frame is wrong if it arrives while one is open or if it states a length under 7, because that data belonged in a single frame. A consecutive frame with no open answer or a wrong sequence nibble is wrong. Flow control (PCI 3) is accepted and carries no answer, and any higher PCI type is wrong. After the loop, allFinished catches an answer that is still open when the reply ends. For Legacy lines I considered keeping the bare length test and decided against it. The check byte can be verified: the ISO 9141/14230 sum or the J1850 CRC-8, with polynomial 0x1D, start value 0xFF and the result inverted. I accept either, because the header mode does not say which protocol is in use. When an ISO 14230 format byte has its top bit set and states a length, that length must equal the number of data bytes.

Some hex lines are not frames at all. ATDPN answers something like "A6", which is all hex. Any hex line no longer than the header width (3, 8 or 6 digits) is therefore treated as plain text and is not failed. Longer lines must fit their format or they mark the reply Broken.

"LV RESET" now maps to AdapterReset instead of BusError. The "ELM327" banner also counts as a reset, but only in the answer to a vehicle request, because ATZ and ATI legitimately print it. RX ERROR is matched with contains, since adapters vary the prefix. Elm327Vehicle uses AdapterReset to set up again and repeat the request. IsElmProtocolNumber and ElmHeadersFromLines support working out the protocol and header mode. The ElmStatusText switch needs cases for the new statuses.

Tests should cover these cases. An error line beside good data must fail. A gap in consecutive frames and an unfinished multi-frame answer must both mark the reply Broken. Legacy lines must pass with a correct sum or CRC and fail with a bad check byte. A short hex text answer must stay Text. A reset banner must count only after a non-AT command. reply.failure must name the line at fault.